The background repair search in the language server cannot be interrupted. When a user keeps typing, a search of a stale text runs to its end and its result may still be published. Closing a document does not stop its pending or running search. Exiting the server waits for whatever search is in progress. Tests must also wait the fixed typing pause. An outdated search should stop as soon as a newer text arrives, and a closed document should never get a search result. Exit should not be held up by the search, and the pause should be configurable.

Today the worker keeps a map of waiting jobs keyed by URI, and submit replaces an entry that has not started yet. Once run has taken a job out of the map, nothing can reach it. The checker searches to completion and the result goes into done_ for publishing, even if a newer generation of the same document was submitted meanwhile. The destructor sets stop_ and joins, so it waits out a whole search. Every job not hurried waits the hard-coded typing_pause of 50 milliseconds.

I'll remember the URI being searched in running_ under the mutex and add an atomic give_up_ flag. The checker polls it between candidates through a callback, so reading it must not take the lock. submit and a new forget set the flag when their URI matches running_, and forget also drops the waiting entry. run clears the flag whenever it picks a job. When the search ends, run copies the flag into a new gave_up field on the result, so the server can drop that result instead of publishing it. It must not count as failed, which means keep what was published. The destructor and a new leave() set both stop_ and give_up_. If stop_ is set after a search, run returns without touching done_ or the pipe. leave() detaches the thread for a process about to exit, and the object must then never be destroyed. The pause becomes a constructor argument, and serve gains pause and leave_on_exit parameters so that a fuzzer which serves repeatedly can still join.

A subtle point is that give_up_ is reset inside run under the lock. A submit arriving just before that reset applies to the old job, and because the new text is waiting, it gets searched next anyway. Tests should cover a few cases: a resubmit during a search yields a gave_up result, forget on a waiting URI yields nothing, and destruction returns promptly during a long search.